Reading the program's image and its separate debug files today works only by copying a whole file into a caller-supplied buffer. A file larger than that buffer is refused outright. This forces callers to reserve room for the worst case, and it makes large debug files unusable. What is wanted is a way to open such a file once and read just the byte ranges that are needed, still bounded by the size the file had when opened. The same guarantees should hold as before: a FIFO is never waited on, a file that shrinks fails the read without a signal, and a file that grows yields nothing extra.

Callers also need fresh memory for what they read, taken from the OS rather than from a fixed reservation.

Separately, where /proc/self/exe cannot be read, the program's own path should name its real file and not a symbolic link to it.

At present `read_file` opens the path with O_NONBLOCK and takes the size from fstat, which must be a regular file with bytes in it. It refuses any file larger than `capacity` before reading, then calls read in a loop until exactly that many bytes arrive. Everything is bound to a single buffer, so a caller cannot look at a section header and then pull only the section it needs. A large debug file simply does not fit.

I plan to split this into an open, a read at an offset, and a close. The open keeps the non-blocking open and the regular, non-empty check, and records the size at that moment in the opened handle. The read takes a count at an offset and must lie entirely within that recorded size. It fails when the file ends early or when a read errors. Because it asks only for what is still missing, growth past the recorded size never leaks in. I considered keeping `read_file` and adding a larger capacity, but that still ties every caller to the worst case. For the memory, I will add a page-taking call so that buffers sized from the opened file come from the OS. On the POSIX side that probably means mmap, and it gives nullptr when the OS has nothing to give.

Several edge cases need a bounds check that cannot overflow: an offset plus count past the size, an offset near the top of uint64, and a count of zero. The fake OS has to model the new open and read, and it must keep recording which paths were opened. Tests should pin a read at an offset within a file of just over a megabyte, rows that straddle or pass the end and fail, and a room byte just past the count that stays untouched. They should also cover whole reads through a symbolic link.

For `own_path`, the started-by path has to be made absolute and have its links resolved when it can be, and be left as it was otherwise.